Starting the app is slow before the main window appears. Start-up builds and waits on work the first window does not need, such as the save-problem window, the keyring's answer about a stored session, and the tray popover. The main window should appear sooner. That work should still be ready before the user reaches for it.

Right now the app class builds everything up front. In Services, the secret store, backend and AuthManager come after the settings and most other services, and the stored-session check only runs from the event loop. The save-problem window is built eagerly, and it measures its text. The popover is a unique_ptr member that is built before the first frame. The cause of the delay is that all of this sits ahead of the first window.

I'll move the account to the top of Services and ask for the stored session immediately, so the keyring helper answers while the rest is built. The save-problem window becomes lazily built. In the header I add startDeferredServicesWhenDue and startDeferredServices, which run once the first frame is shown and the keyring has answered. Each wait is capped at latestFirstFrame and latestDeferredServices, so a compositor or keyring that never answers cannot hold things back. After that, warmUpWhenIdle builds and paints the popover and quick start panel off screen, warmUpDelay later. The popover() accessor builds it on first use, in case the user clicks the tray before the warm-up has run.

I'm using timed fallbacks rather than only waiting on signals, because either signal may never come. Tests should pin down several things. Deferred services start exactly once, whichever trigger fires first. Warm-up never runs before them. popover() works before warm-up and does not build the popover a second time.